Each redirection target plays at the source's gain, so one device cannot be made quieter than the others. Each target needs its own volume, as a percent of the source's. A bad stored value, out of range or not a number, must never amplify the output past the source or silence it unexpectedly.

Today the soft-clip module only has GainFromVolume. It maps a volume percent to a gain where 50 % is unity and 100 % doubles. The packet path hands every target that one source gain. I want a small pure helper that takes the source gain and a target's volume and returns their product. It lives next to GainFromVolume so the packet path can call it once per target per packet. Putting it inline in the engine would make it harder to test.

The target's volume is a share of the source, 0 to 100 %. It must not copy GainFromVolume's doubling scale, so the target can only attenuate. I clamp with std::clamp, which needs <algorithm>. NaN slips through clamp, so I check it first with a self-comparison and treat it as 100 %. The test should cover 50 % halving, 250 % clamping to the source gain, a negative value giving zero, and NaN giving the source gain.